TIFF images are read and written with a few errors. XPosition and YPosition are taken as pixel counts, but they are lengths in the resolution unit. A page placed half an inch in at 300 dpi therefore gets an offset of 0 instead of 150 pixels. CMYK pages are given an alpha channel because they have four samples, although the fourth is black. Images with alpha are saved as JPEG, which blurs the alpha channel's edges. Positions should become correct pixel offsets, alpha should be detected only where the file really has it, and alpha images should be saved without loss.

Right now `ReadPlacement` reads both resolution tags into one float `v` and passes each to `SetResolutionX`/`SetResolutionY` through the `dpi` helper. It then reads XPosition and YPosition and hands them to `SetOffset` after nothing more than `TruncateToInt`. The TIFF positions are lengths in the resolution unit, so this is wrong unless the resolution happens to be 1 pixel per unit. The fix is to multiply each position by its own axis's resolution, in that same unit. That means I have to keep the x and y resolutions apart instead of reusing `v`, and keep the raw per-unit values rather than the dpi figure.

When a resolution tag is missing I still need a number to convert with. I'll use 96 pixels an inch, which is the same default the reader already reports for a page with no usable resolution. When the unit is centimetres that becomes 96/2.54 per centimetre, so the fallback follows `unit`. A resolution of zero or below gives a zero offset; that avoids scaling a position by nonsense. I round with +0.5 before truncating, so 0.25 cm at 118 per cm comes out as 30, not 29.

The alpha rule in `ReadPage` is `page.samples == 4 || (page.samples == 2 && page.bps == 8)`. A CMYK page (`PHOTOMETRIC_SEPARATED`) has four samples, so it gets an opaque alpha plane it never had. The rule also ignores what the file itself says. I'll move the decision into a static `HasAlphaSample(tif, page)` and declare it in the class. It first asks for ExtraSamples with `TIFFGetFieldDefaulted`. If any extra sample is listed, the first one counts as alpha only when it is associated or unassociated alpha; an unspecified extra sample is left alone. Without ExtraSamples, a second grey sample is taken as alpha when `bps >= 8`, which also lets 16-bit grey-with-alpha through where only 8 did before. A fourth sample is alpha only when the photometric is not separated, which matches how libtiff's RGBA reader treats RGB.

On the writing side, `ChooseCompression` allows JPEG for `depth >= 24` and defaults 32-bit images to JPEG. Depth 32 is RGB plus alpha, and JPEG would blur the alpha edges. So JPEG should be accepted only at exactly 24 bits, or for 8-bit single-sample grey as before. A 32-bit image should fall back to LZW. This holds even when the stored format option asks for JPEG, because that option may have been remembered from a file without alpha.

Since TIFF offsets will now often be hundreds of pixels, other writers that use the offset need a look. The GIF writer currently enlarges its logical screen by the offset. It should instead fill the screen with the picture and write offset 0, or a TIFF converted to GIF gains a large empty margin. The corpus comparison comment that says CMYK pages get an opaque alpha plane is no longer true and should be reworded. The tolerance there that depends on `HasAlpha()` needs rechecking, since CMYK pages stop having alpha.

For tests, the TIFF builder needs a way to write positions. One read test should check inch and centimetre positions: 0.5 in at 300 dpi gives 150, and 2 in at 150 dpi gives 300. In centimetres, 1.5 cm at 118 per cm gives 177, and 0.25 cm gives 30. A zero resolution should give offset 0. The write table should show that 24-bit with alpha is stored as RGB with four samples using LZW, including when JPEG was requested as the option. The corpus CMYK files should still convert within 1 of the reference.